When a travel order's compensation is set by internal rule ("predpis"), the settlement form still preselects the MPSV fuel-price radio button and saves a fuel-price source with the settlement. Under the rule no fuel price applies. Neither the MPSV nor the receipt option should appear selected, and the stored settlement should have no fuel-price source, so nothing suggests a fuel price that was never used.

At present, after PrepareSettlement on an order settled by rule, the form sets Uhrada() to "predpis" and still checks radMPSV. The existing test asserts that the button is checked. Recalculating stores Nahrada 4.5 with zero SpotrebaPHM and CenaPHM, which is correct, but a fuel-price source is probably saved from whichever radio button is checked. It likely ends up as the MPSV one. That is inconsistent: the consumption and price are zeroed, yet a source is claimed. The fix belongs in the form's preparation path for the "predpis" mode. It should leave both radMPSV and radDoklad unchecked, and the save path should write a null ID_CenaPHMDruh whenever the mode is by rule. Zeroing the amounts alone is not enough.

I need to check whether the radio buttons share an exclusive group. Clearing a checked button in an exclusive QButtonGroup needs exclusivity turned off temporarily, or a fresh widget state. When the order is reopened in law mode, the stored receipt must still check the correct button. The test should assert that neither button is checked in rule mode and that the stored ID_CenaPHMDruh reads back empty (null). The existing checks on Nahrada and lblCenaAUV stay as they are.